The dialog sources for class clumping and the related post-classification and classification dialogs don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and some one-line function bodies or overlong lines break the house style. Bring them into line so the style stays consistent and review diffs stay clean. Behaviour must not change.

In the class clump dialog source, the include block lists "engine/classifiedassistantfile.h" ahead of the "common/" headers, so the block isn't sorted alphabetically the way a formatter with include sorting expects. OnBnClickedHelp also puts its whole body, the call to HelpTopic::Show with HelpTopic::ClassClump, on the same line as the signature. The style the other edits follow appears to forbid single-line function bodies and to wrap long lines at a narrower column. None of this is a logic problem. It is only drift from the formatter settings.

I plan to run the project's formatter over all of these dialogs rather than patch each one by hand, so that include order, brace placement and line wrapping come out uniform. For this file that means moving the engine include below the common ones and expanding the help handler into a normal braced body. The include sorting has to stay inside each blank-line-separated group so that the own-header-first arrangement is kept. Nothing semantic changes, so the check is simply that everything still builds and the existing tests still pass, and that a formatter dry run reports nothing left to fix.